When an installer screen shows its menu, the keyboard and gamepad focus does not start on the action the player most likely wants. On the finished screen it sits on the desktop-shortcut row instead of PLAY. On the stopped screen it sits on TRY AGAIN, even though that screen cannot play the game and its natural action is EXIT. The focus should start on the screen's main action: PLAY where the game can be played, otherwise FINISH or EXIT. Pressing Enter should then do the expected thing, and the rows should still be reachable with Up.

Today the focused menu entry on the stopped screen starts at index 0, TRY AGAIN. On the finished screen the rows own the focus and the selection rests on the desktop-shortcut row, left there by the installation. DrawMenu reads FocusedMenuEntry once before its loop and highlights either the hovered entry (in mouse mode) or the focused one, so the mouse and the keys can light different entries. I want a single rule for the starting entry. It should walk the entries of MenuEntries looking for the first enabled ActPlay, then ActFinish, then ActExit, and fall back to 0. On Setup it returns -1, because the rows take the focus first there, and on Running it returns 0.

On the finished screen the focus now starts on PLAY. Up then has to enter the rows from their last one, MENU_ROW, and a second Up reaches DESKTOP_ROW. The Escape/shortcut navigation test assumed Enter toggled the desktop row straight away, so it needs two Up presses first. On the stopped screen the entries are TRY AGAIN, OPEN LOG, EXIT, so the focus lands on index 2. Up reaches OPEN LOG, and in the stop-question test Down wraps around to TRY AGAIN. While I'm in DrawMenu I also want one highlight on the whole screen. I will read the focus per entry, after hovering may have moved it, light only enabled focused entries, and draw a focus frame around the lit one.

The tests should pin down several things. The stopped screen should report entry 2 at first, and Up should give 1. The finished screen should report 0 (PLAY), then the rows with MENU_ROW, then DESKTOP_ROW. The bundle-less finished screen should start on PLAY. Wrapping from the last entry to the first should also be checked.